When a QML item's Style reads a colour property, a custom colour follows the desktop scheme but ignores the palette actually in effect for that item. A subtree that carries its own palette therefore gets colours from the application palette instead. Colour properties read through the Style should resolve under the palette that applies to the Style's item, so themed subtrees draw consistently.

Today the property group's toScriptValue turns a Color into a QJSValue by calling value.toQColor() on every read. That keeps a custom colour in step with the desktop, but it always resolves against the global scheme. The QuickStyle that owns the group knows its element. Through that element it can reach a colour substitution carrying the item's palette, and its resolveColor applies that substitution when one exists. StyledIcon already switches to style->resolveColor, so the read path in this template should do the same.

I'll add a private resolvedColor helper on PropertyGroupQuick. It defers to m_owner->resolveColor and falls back to plain toQColor when there is no owner. That covers a group with no style attached, and keeps the header free of QuickStyle details. Resolution stays per read, not cached in the group, because both the desktop and the palette can change.

A test should check two things. A colour property read through a Style on an item with a differing palette gives the substituted value. With no substitution, the value is unchanged.